The forwarder can only relay to a single upstream resolver, and that address is fixed when the connection factory is built. If that resolver stops answering or returns SERVFAIL, every query fails, and the only fix is to rebuild things with a different address. The forwarder should accept a list of upstreams, try another when one fails, and report upstreams as they go down and come back. The list should also be replaceable while the forwarder is running. The test fakes must support this, so that tests can give each upstream its own scripted behaviour and see which upstream each connection was made to.

Today `FakeConnectionFactory` mirrors the real factory interface. It takes a queue and one `SocketAddress` in its constructor, reports that address through `upstream()`, and in `makeConnection(transport)` gives each new `FakeConnection` a fresh serial queue cut from that queue, along with a copy of the single shared `script`. A test cannot tell which upstream a connection was meant for, and it cannot make one upstream misbehave while another answers.

The interface itself is changing. `ConnectionFactory` no longer holds an upstream. Its `makeConnection` now takes the target `Upstream`, the transport, and a lane supplied by the caller. The reason is that an exchange now makes several attempts, possibly to different upstreams, and all of their handlers plus its timers have to run on one serial lane so they never overlap. The exchange gets that lane from the `ForwardContext`'s queue, so the factory should stop making queues of its own. The fake has to follow: drop `queue_` and `upstream_`, take the lane it is handed, and stop overriding the removed `upstream()`.

`FakeConnection` should also record its `Upstream`, and I'll expose it through an `upstream()` getter next to `transport()`. Failover tests can then assert that the second attempt went to the second address. For per-upstream behaviour I'll add an optional `scriptFor` callback that maps an upstream to a `Script`. When it is unset, the plain `script` still applies, so existing single-upstream tests keep working without edits. I considered storing a map of scripts keyed by address, but a callback is simpler and lets a test pick a script by whatever property of the upstream it likes. `documentationResolver()` stays, and I'll add `documentationUpstreams()` to wrap that address as a one-entry list for tests that just need a list to pass in.

The harness in the forward-query tests now builds the factory with no arguments and passes the `FakeQueue` to `ForwardContext` instead. The replacement of the `ForwardOptions` constructor parameter with `RelaySettings` also has to be followed there. Any other test that constructed `FakeConnectionFactory` with a queue or address, or called `factory.upstream()`, will probably need updating, and I still need to look for those uses. The Linux `LoopConnectionFactory` changes the same way on the production side, since the lane now comes from `LoopPool::makeSerialQueue()`.

Tests should pin down a few things. Connections made for one exchange share the lane they were given. Each connection carries the upstream it was made for. A SERVFAIL or a refusal from the first upstream leads to a connection to the next one. The down/up change callback fires in order. `scriptFor`, when set, overrides `script` for each upstream independently.